Tests reach into forms through public member pointers such as `w.Frame1`. That ties them to how each form stores its widgets and forces those members to stay public. The tests should find widgets by object name instead, so that forms can hide their internals without the tests breaking.

Right now the frmResults scale test grabs the button panel through `w.Frame1` and reads its window colour through `w.Frame1->palette()`. This only works because frmResults exposes Frame1 as a public member. The same pattern runs through the warning, print-window and keyboard tests, which read members like `w.Label3`, `w.pvReport` and `w.cmdOK`. To let forms make these members private, every test needs another route to the widgets. A shared helper in support/Widgets.h looks each widget up by object name with an expected type, and it should fail loudly when the widget is missing. That is better than calling `findChild` inline and getting a null pointer.

In this test I look up Frame1 once, right after constructing frmResults and before `Load()`. That means the frame has to exist as a named child straight after construction, which probably holds since forms build their widgets in the constructor, but it still needs a look. I keep the local name `Frame1` so the rest of the test body barely changes. The pixel checks should still show that the panel keeps its frame.